The CLI test file does not build or pass on Windows. It includes the POSIX header sys/stat.h and calls mkfifo without any guard, and it runs a shell-quoting test that expects POSIX-shell words. On Windows the quoting follows cmd.exe, so that test is wrong there. We want the suite to compile and run on Windows as well as on Unix. The Windows run should still check that a missing file and a folder are reported with their reasons. Unix should keep the named-pipe case and the POSIX quoting test exactly as they are.

Right now the CLI test file includes sys/stat.h unconditionally. The test CliGenerate.ProjectPathThatIsNoFileSaysWhatItIs calls ::mkfifo inside an ASSERT_EQ and then loops over a fixed anonymous-struct array of three cases: none.pbm, folder.pbm and pipe.pbm. Windows has neither the header nor named pipes in that sense, so the file fails to compile there. CliGuidance.ShellWordsQuoteOnlyWhatNeedsIt checks hw::ShellWord against POSIX-shell quoting. The comment I am adjusting says the Windows tests cover cmd.exe's words, so this test only makes sense on Unix.

For the no-file test I want to keep a single loop rather than writing two copies of it. I will give the struct a name, Case, and hold the cases in a std::vector. That needs <vector>. The vector starts with the two portable cases. Under Q_OS_UNIX I create the fifo and append the pipe case. The mkfifo assertion stays before the loop, so a failure to create the pipe still stops the test early. The sys/stat.h include goes behind the same Q_OS_UNIX guard. The main-window test has the same pattern and gets the same treatment, so the two stay consistent.

The quoting test gets wrapped whole in #ifdef Q_OS_UNIX rather than skipped at runtime. Its expectations are simply not true on Windows, and compiling it out matches how the rest of the suite is handling POSIX-only pieces. Elsewhere, setpriv and tmpfs helpers now return reasons to skip, and geteuid and chown sit behind guards in shared helpers. The comments on both tests should say why the pipe case and the POSIX words exist only on Unix.

There are a few edge cases. The expected exit code of 2 and the reason texts for the missing file and the folder must stay as they are on every platform. The CLI may need to produce "Is a directory" on Windows as well. That depends on the implementation and still needs a look. What the test should pin down is this: on Unix all three reasons appear with exit code 2. On Windows the two portable reasons do, and the loop names each case in its failure messages.